Several test drivers each keep their own copy of a CBT hook that spots a newly activated standard dialog (class "#32770"), reads its message text, and dismisses it. The copies have drifted in small ways and any fix has to be made several times over. The hook procedures should share one way of recognising a message box and reading its text, without changing what each test records or which buttons it presses.

The Driver hook here checks for HCBT_ACTIVATE, casts wParam to an HWND, reads the class name into a 32-character buffer and compares it with "#32770". If it is a page-setup dialog, it bumps setups and sets a 300 ms timer that calls Answer. Otherwise it reads the caption and the static text from control 0xFFFF, records "caption: text" in boxes and posts IDOK. The BoxCloser hook and CloseBoxes in the other test files repeat the same detection and text reading almost word for word. I'm moving these two steps into the shared tests/app/dialog_boxes.h as box_hook::ActivatedDialog(code, wParam), which returns the dialog or null, and box_hook::BoxText(box). Each hook keeps its own choice of what to record and which commands to post, since those really do differ between tests.

In Driver I flatten the nesting into two branches on box: page-setup first, then any other dialog. Null falls through to CallNextHookEx, as it does now. Reading the caption stays local, so the 64-character buffer for the title does not change. I still need to check that BoxText reads control 0xFFFF and keeps the 256-character limit, so that existing assertions on box text keep passing. The current tests covering page setup and message boxes should pin down that behaviour, with the same counts and recorded strings as before.